BuildIni appends the extra settings to mame.ini in place. If the disk fills partway, MAME is left with a mame.ini cut off in the middle of the settings. The whole file should be written or none of it, and a failure should stop the run. A test needs a way to fake a full disk that works for any user, root included.

Right now BuildIni opens mame.ini with Append and writes the joined lines in one call. It throws if the write count falls short, but by then a partial write may already be in the file. So the change has to happen in SettingsModel. It will read the existing file, add the new lines in memory, and hand the whole buffer to WriteFileAtomically. A failure then leaves the old file untouched. A read error or a failed atomic write will raise a "cannot read/write" error through the existing fatal path.

To test this I need a full disk that root can't get around. Permissions won't work for root, but RLIMIT_FSIZE applies to everyone. In the test-env helper I'm adding a scoped FileSizeLimit. It lowers the soft limit and ignores SIGXFSZ, because otherwise crossing the limit kills the test process. Its destructor puts back the old soft limit and the old signal handler. The test sets the limit so the core part fits but the whole file doesn't. It should check that the run ends with a fatal error, a single critical message, an empty strCommandLine, mame.ini exactly as before, and no temporary file left behind. A second case puts a folder where mame.ini belongs.